The Qt prompter class and the application class still live in the global namespace under plain names. Everything else in the project sits in the `zuva` namespace and follows the C-prefix class naming. Move both into the `zuva` namespace and give them C-prefixed names so naming is consistent. Call sites such as `main`, and tests that relied on unqualified `zuva` names like `CellColors`, should keep building. Behaviour must not change.

Today `QtPrompter` is declared at global scope in its header and derives from `zuva::IPrompter`. Its definitions in this source file are written as `QtPrompter::message`, `openFileName`, `saveFileName` and `beep`. The application class `ZuvaApplication` is global too. That is the odd one out next to `zuva::CDataSetModel` and the other C-prefixed types. I wrap the header's class in `namespace zuva` and rename it `CQtPrompter`. In the .cpp I qualify each out-of-line definition as `zuva::CQtPrompter::...` instead of opening a namespace block. The file already has `using namespace zuva;`, but the explicit qualifier makes clear each body belongs to the class, and the function bodies stay untouched. The `message` fallback that returns Cancel, No or Ok by button mask stays as it is, and so do the dialog flags. The longer qualified names push some parameter lists past the line width, so I rewrap them.

Other places need the same change. `main` has to construct `zuva::CZuvaApplication` and `zuva::CQtPrompter` and call `zuva::CZuvaApplication::ShowException`. The application's .cpp has to qualify its constructor, `Title`, `ShowException` and `notify`. Test files that used a bare `CellColors` now spell out `zuva::CellColors`. This probably means some header used to make that name visible unqualified and no longer does, which is worth checking. The existing GUI and CLI tests should still pass with no change in behaviour. No new test is needed beyond the build succeeding.